The main form's status line redraws itself right away on every call, so when it is set for every record (thousands a second) the drawing costs more than the upload. Using the label's normal once-a-frame throttling alone would not work either: a line like "Process started..." must be on screen immediately, even if no event is handled for a while afterwards. I want both: immediate display after a quiet spell, and about one drawing per frame when busy, with the newest text ending up on screen.

Today showStatus calls setText on the StatusLabel and then repaint(). setText already throttles: it draws at most once per kFrameMs and delays the newest text to the end of the frame. The forced repaint() bypasses this, so every record costs a full paint. Simply dropping the repaint is not enough, because the deferred drawing depends on the event loop. A status set just before long blocking work would then stay invisible. So I will add setTextAndDraw to StatusLabel. It decides whether a drawing is due before calling setText, since setText may start m_frameEnd itself. A drawing is due when no frame timer is active and the last paint is invalid or at least kFrameMs old. It then calls setText and, only if due and the label is visible, repaint(). Otherwise the text waits for the frame's end like any other. showStatus then just calls this, and the header comment gets a line about it.

The test needs to pin down two things. First, after pumping for two frames, a single call paints exactly once, with that text, before returning, and no extra paint follows. Second, in a busy loop of more than 100 texts, text() is always the newest, paints stay within spent/kFrameMs + 2, and the last text is eventually painted.